The fuzz targets for the disc image and the exported folder run slowly. Every input builds fresh stores and, whenever a load succeeds, goes on to edit, write back and load a second time. That means several multi-megabyte loads per input, so the loader's own checks, which are where a hostile image or folder actually bites, run far fewer times per second than they could. The targets should reach the write-back and reload only for a share of the inputs that load, and they should reuse memory across inputs. The checks themselves stay as strong as they are now.

Right now the image target creates a MemoryFiles, a MessageLog and a DataStore for each input, turns backups off, loads, then computes the allowed sectors, edits, saves, checks and loads again into a second DataStore. The folder target does the same with LoadFromDirectory and SaveToDirectory. Every successful load therefore costs a write-back plus a second load, and every load allocates its block memory from scratch. That full path is needed to test the write-back. The checks on a refused input, and on what a successful load holds, need only the first load.

I plan to gate the write-back on `where` with a shared helper in the support header that sends one input in four onward, those whose top two bits are clear. Because `where` already comes from the input, the fuzzer can still steer into the write-back, whereas a counter or randomness would not be reproducible. In the folder target the gate comes after the check that the files hold the loaded blocks, so that check still runs on every loaded input. In the image target it comes right after the load, because building the allowed-sector set is only useful for the write-back.

For the allocations, both targets will hold a static struct with the files, the log and both stores, built once with backups off. A reset clears the files and the messages. This relies on DataStore reusing block memory across loads. The store side makes load fill a spare SourceFiles, and adopt swaps it in, and the written-copy buffers keep their memory. A test still has to show that a reused store loaded from a new input reads back exactly what was written, and that a refused load leaves the image or files unchanged. That depends on reset clearing everything left over from the previous input.